Several test suites for the .256 collection editor (the tabs tests, the sequence-editing tests and the hue-change tests) each carry their own identical setup. Each one adds the collections demo, registers the collection editor and resets the button and double-click timers, and most also define their own rectangle-centre helper. This duplication drifts easily and makes new editor tests tedious to write. These suites should share one common base.

Today X256TabsTest derives from EditingTest and overrides AddContent to call demo::AddCollectionsDemo. It also overrides SetUp to call EditingTest::SetUp, bail out if IsSkipped(), call RegisterCollectionEditor, and set Ui().last_button_time and last_double_click_time to -100.0. It has a static Centre(Rect) helper as well. The sequence and hue suites repeat the same overrides word for word, and they define Centre as a free function. I'll move all of this into a shared fixture, test::CollectionEditorTest in a CollectionEditorFixture.h header, and make each suite derive from it. A plain helper function that each SetUp calls is the other route the code suggests, but it would still leave the AddContent override and the Centre copies duplicated.

Centre has to live in the fixture, or somewhere it can reach, because ClickButton and the other click helpers in these suites still call it unqualified. The skip check must stay ahead of editor registration so skipped runs still exit early. The timer reset must also survive, because it keeps the first clicks from being read as double-clicks. No new test is needed. The proof is that every existing test in the three suites still builds and passes on the shared base.